Opening the catalogue is the only catalogue operation that reports failure through a true/false result and an optional message out-parameter. Everything else signals problems by throwing CatalogueError. This makes callers handle two error styles, and the user-facing "database connection error" text is built inside the open routine rather than next to the error. Opening should throw like the rest of the catalogue, and the connection-failure wording should be available from the error itself. The fault-injection and connection tests, including those that run in forked children, must keep reporting the same failure text.

Today Catalogue::OpenCatalogue wraps the connection's Open call in a try block. It catches CatalogueError and, if a pointer was given, writes a message built from a fixed prefix, error.number() and error.description(), then returns false. Every caller follows the same pattern: declare a QString, pass its address, and branch on the bool. In this test file the callers do different things with the result. readOnlySession and the file-size-limit child return message.toUtf8() as their output. The killed-rename child calls _exit(2). The parent-side checks use QVERIFY or QVERIFY2 with the message. The main form follows the same pattern and shows the text in a MsgBox.

I am making OpenCatalogue a plain void function that lets CatalogueError propagate, matching OpenQuery and the writes. The text formatting moves onto the error as connectionMessage(), so the main form can catch and display it and Catalogue.cpp no longer needs the error header. Changing the signature breaks every test call site, and most of them cannot simply let an exception escape. Several run inside forked children whose result travels back as output bytes or an exit code. An uncaught exception there would abort the child and lose the text the parent inspects. Wrapping each site in its own try/catch would repeat the same block across several test files. Instead I am adding one free function, openCatalogue(QString *), to the shared fixture. It catches CatalogueError, fills the message from connectionMessage(), and returns the bool. The call sites then keep their shape and only change the name they call. The other connection test file and the fixture constructor switch to it as well.

One behaviour narrows. The old function accepted a null pointer, and the helper writes through the pointer unconditionally. Every caller I am touching passes a real QString, so that is fine, but it is worth noting in the fixture header. The helper also catches only CatalogueError, which is what the old function caught. Anything else still escapes, as before.

The fixture file needs the CatalogueError include for the helper. I am also moving its field names to CatalogueSchema constants and its row copying to GameRecord, since the main form is moving that way at the same time. None of that should change what the fixture reads or writes, and CatalogueFixture.h needs the helper's declaration.

The tests should pin down behaviour that is already expected. A damaged file must be reported, whether it fails to open or fails when read, and stay byte-for-byte unchanged, then open cleanly once the damage is undone. A read-only file must open and report isReadOnly. The file-size and killed-rename children must still reach their write paths after opening. The parent in the file-size test still parses an SQLite error number out of the child's output, so that output must still carry that number. Keeping the helper's text identical to the old formatting is what protects these checks.